The status snapshot stores the time it was taken twice: once as preformatted text and once as a calendar time used to date tracker rows. Keeping both invites them to drift apart. The snapshot should keep one time, and the page and JSON should still show it as before.

Right now takeStatusSnapshot fills two fields from the same `now`. `takenAt` holds the string that `dateTime(now)` produces, and `takenAtLocal` holds the raw std::tm. lastSeenText reckons each tracker's last-seen time back from `takenAtLocal`. The HTML header and statusJson print the `takenAt` string. Two copies of one fact is redundant. It also does calendar formatting while the snapshot is being taken, which the comment on lastSeenText says should be kept off the main thread. I'll keep only the std::tm, named `takenAt`, and call `dateTime(s.takenAt)` wherever the snapshot time is shown: the page header and the JSON.

After this the field is no longer a string, so the test's direct string comparison on `s.takenAt` won't compile and has to go. The test should instead pin the rendered output. The JSON should contain `"takenAt":"08.12.2026 0:00:10",` for the calendar time it is given. That proves the format is unchanged, now coming from the single stored time. Any other code that reads `takenAt` as a string or uses `takenAtLocal` still needs a look.